Two output problems need fixing. First, a large Java plot does not compile. The JAVA format writes every drawing statement into a single method, and a plot with thousands of lines goes past Java's per-method code limit of 64 KB, so javac rejects the file. Long plots must produce Java that compiles. Second, incfil on a picture the library wrote itself must give the right RGB colours for indexed pixels. This needs a test that shows the colours come out right.

In the Java device, every line, fill and colour change goes through its own sink_.write, all into one method body. Java allows at most 64 KB of code per method, and that limit is the root cause. I will send all three writers through a single statement helper that counts what it writes. After kPart statements (2000), the helper closes the current method with a call to the next one, "partN (g);", and opens "private void partN(Graphics g)". The alternative is one method per colour block or per fixed byte budget. Counting statements is simpler, and 2000 short calls stays well under the limit. The existing tail "}\n}\n" still has to close the last part correctly.

The test draws 9000 lines, which probably makes about 9000 statements. It should find the hand-off into part4 and confirm there is no part5. That pins both the chunk size and the naming. When javac is on the path, compiling big.java alongside plot.java proves the split output is valid Java.

For incfil of the library's own format, the current code reads into src first and then, if src is not RGB, builds a second RGB picture through state().colour.table. Instead I will create src as a 3-channel picture of the file's own width and height up front. Then read_own_image can map indexed pixels through the colour table itself, and a creation failure gives warning 51. I still need to check that read_own_image fills an RGB target correctly. The test writes an IND image with a colour-100 rectangle on colour 0 and includes it into a VIRT RGB picture. It then checks one pixel inside the rectangle and one outside it against the masked table entries.